Single-file mode can only hash with the GOST R 34.11-94 parameter set the run was started with. Users who want a GOST R 34.11-2012 (Streebog) digest of one file, either 256 or 512 bits, cannot ask for it on that command line. Single-file mode should accept /s256 and /s512 to pick Streebog for the run. Checking against a stored hash should work with either digest length.

Today run_single_file_mode takes an int parameterSet and hands it to FileHasher::hash_file, which fills a fixed gost94::HashValue. The command-line parser knows keywords such as "calc", matched case-insensitively with starts_folded, but none of them chooses an algorithm. The hashing layer is moving to hash::Function and hash::Value, so FileHasher builds a context from the function it is given. That lets this mode take a whole function in place of a parameter set. The parser can then recognise "s256" and "s512" as four-letter keywords, the same length as "calc". The second character tells them apart: '2' means 256, anything else means 512. The choice goes into an optional function on SingleFileCommand. If the line names more than one, the last one wins. If it names none, the function passed in is used, through value_or.

A digest of variable length also affects the check path. files::read_hash_file has to know how long the stored value should be, so I pass computed.size() to it. A 256-bit Streebog file and a 512-bit one must not be read the same way. The callers of run_single_file_mode need a look, since they now pass a hash::Function. Tests should cover: /s256 and /s512 in either case, /s512 after /s256 overriding it, no keyword falling back to the run's function, and a stored hash file of the wrong length being rejected.